The main form still holds three timers (Timer1, NFSTimer, TaroccoTimer1) and a public ElapsedSeconds counter. Their behaviour now appears to live elsewhere or is no longer needed, so they are leftover dead state. Drop them so the form carries only what it actually uses.

Right now TForm1 owns Timer1, NFSTimer and TaroccoTimer1 as members, and the constructor calls bindTimers. That function parents and names each timer and sets intervals of 1000, 6000 and 880 ms. It wires Timer1 to increment ElapsedSeconds, has NFSTimer stop itself and send Ctrl-C (0x03) through session().TelnetString to break a hanging NFS mount, and has TaroccoTimer1 bump session().interpreter().InstallProgress. None of this belongs on the form. It is flash and session bookkeeping, and keeping it public invites other code to reach into the window.

I am removing the members, ElapsedSeconds, the bindTimers declaration and definition, its call in the constructor, and the QTimer include. Before building, I still need to search for any remaining uses of Timer1, NFSTimer, TaroccoTimer1 or ElapsedSeconds, including objectName lookups by string. Probably the flash or session code now starts its own timers. If it does not, the NFS break and the install-progress ticking would silently stop. A test should check that elapsed time and install progress still advance during a flash run, and that a hanging NFS mount still gets the Ctrl-C.